The probe program that tests drive with commands cannot say which processors its thread may run on. That makes it impossible to check that the ForceThreadAffinity value from the configuration is really applied when the services start. Tests need the probe to print the calling thread's processor mask so they can compare it with the configured value.

The probe reads commands one after another from its arguments and prints "name=value" lines, such as lockheld=... or env values. A test can already start the services with a staged const.ini and read the log. It cannot see the thread's affinity, so a ForceThreadAffinity setting can only be checked by its log message, not by its effect. I'll add a "cpumask" command that calls sched_getaffinity on the calling thread (pid 0) and folds the first 64 CPUs of the cpu_set_t into an unsigned long long. It prints that as "cpumask=0x%llx", lowercase hex with no padding, so the test can build the expected string with snprintf "0x%x". If sched_getaffinity fails, the mask stays 0 rather than aborting, and a test will catch that as a mismatch. CPUs above 63 are dropped, which is fine because the configured mask is a single low bit.

The header comment gets the new command, and sched.h is included. The test picks the lowest allowed processor, at most 31, and writes it as the configured mask. It runs start, then cpumask, and expects the printed mask to equal that single bit.